When an application binds rows without padding (row-wise binding with an odd row size), the driver reads and writes length and indicator values, the rows-fetched count and the bind offset as if they were aligned SQLLEN values. At odd addresses this can fault or misbehave. The driver should handle these values at any address, so that packed row layouts fetch correctly.

BoundLengths already copies length and indicator through memcpy, using local Load and Save helpers, but only when built from an AppDescriptorRecord. Other paths still dereference SQLLEN pointers directly. In ForwardCursor, ConvertColumn hands converters pointers computed by AtOffset. EndRowset and EndOfResult assign *out_rowsFetched. LoadBindingOffset dereferences m_bindOffsetPtr. BulkColumn::WriteLength writes through RowAddress pointers. With packed rows these addresses can be odd, so each of these accesses is a misaligned load or store.

I'm adding a constructor that takes raw length and indicator pointers plus a byte offset, and static Read and Write helpers that use memcpy, so there is one home for unaligned access. Converters keep their pointer interface by working on BoundLengths' aligned copies. Converters may set lengths before they throw, so RetrieveThrough stores the values on both the normal path and the exception path. The length and indicator pointers may be null or may point to the same place, and the new constructor has to handle both. WriteLength needs a Store on the NULL early return as well. The tests should fetch several rows of a double and a four-character string into an odd-sized packed struct, then check values, lengths, indicators and the untouched bytes.